Reading a column's history at evenly spaced sample times is slow on dense tables. For each table it fetches the last row at or before the start, then every row of the whole period, and it even reaches one step past the last sample. All of that goes through the ODBC driver only for the client to keep at most one row per sample. The database should do that reduction, so that about one row per sample and table comes back. The sampled values must stay exactly the same: the last row at or before each sample time, with an empty interval holding the previous value.

Today SampledHistory builds a UNION ALL with two parts per table. The first takes the last row with "ts" at or before the start. The second takes every row with "ts" greater than the start and at most end, where end is start plus count times step. The rows are bound in blocks as integer, time and real. The client then places each row at the first sample at or after its time and keeps, in `held`, the time of the row that won each slot. So the cost grows with the number of rows in the period and not with the number of samples. On a table written far more often than the sampling step, almost everything that crosses the driver is thrown away. End is also one step too far: the last sample is at start plus (count - 1) times step, so rows after it can never matter.

The fix is to let the server keep only the last row of each sample interval. Sample i covers the half-open interval from start plus (i - 1) times step to start plus i times step, closed at the upper end. I can number the intervals with CEIL(EXTRACT(EPOCH FROM "ts" - TIMESTAMP start) / step). A row exactly on a sample time gets that sample's own i, which matches "holds from the first sample at or after its time". PostgreSQL's DISTINCT ON (i), ordered by i and then "ts" descending, keeps the latest row per interval in one pass. I could use ROW_NUMBER() over a partition, or a join against max("ts") per group, but both are wordier and the join can return duplicates on ties. A per-sample LATERAL lookup would send count index probes per table. DISTINCT ON ties the query to PostgreSQL, and the header comment should say so. The upper bound becomes `last` instead of end. The first part, the row at or before the start, stays as it is.

The client loop can stay unchanged. It still has to fill samples that have no row from the one before, and rows still arrive in no particular order. It will just see far fewer of them. Several rows at one sample can no longer reach it, so the comment should describe holding across empty samples rather than "latest wins".

TimeLiteralOf in this file duplicates a literal formatter that history_table.h probably offers as TimeLiteral. I want to switch both SampledHistory and BatchHistory to that one and delete the local copy. The new query writes TIMESTAMP followed by the literal, so I must check that TimeLiteral yields a quoted 'YYYY-MM-DD HH:MM:SS' string as the old helper did. Otherwise the cast breaks.

There are edge cases. `count` is unsigned, so count - 1 wraps when count is zero. I need to look at what callers pass. Step goes into the SQL as an integer number of seconds. EXTRACT(EPOCH …) may return numeric or double depending on the server version, and rows exactly on a boundary must not be pushed into the next interval by rounding. Whole-second timestamps keep that exact. Ties on "ts" within an interval were never ordered before either. The benchmark table legend probably gains an SSS entry for ServerSideSampling, which suggests the caller can switch this behaviour. How that option reaches this function still needs a look.

A test should compare the sampled output with a brute-force per-sample "last row at or before" computation. The data should include rows exactly on sample times, several rows inside one interval, intervals with no rows, rows before the start, rows after the last sample, and several tables with different densities. It should also check that the number of rows fetched is bounded by about count plus one per table.